When a tile style replaces the drawn base map and a cell has no tile, because the tile server cannot be reached or a tile has been given up on after failed attempts, that cell should still show the drawn base map and never a plain background. Cells whose tile did arrive should show only the tile. A partly reachable server, or none at all, should not leave holes in the map. Both cases need tests at zoom 6 that pin this down and save screenshots so the result can be checked by eye.

A replacing overlay is meant to hide the base map only where it actually drew. The map view tests already expect that: in ReplacingOverlayHidesTheBaseMapOnlyWhereItDrew, a cell the overlay did not draw still shows the map's water colour. The tile map view tests, though, only cover tiles that arrive. Nothing checks what a tile-backed replacing overlay leaves behind when its tiles never come, whether from a stopped server or from tiles that are refused and then given up on. The download layer retries a bounded number of times and then gives the tile up until the next reset, so a cell can stay without a tile for a long time. If the view treats "the overlay covers this cell" as enough to hide the base map, the user sees a blank hole.

The behaviour I want is per cell. A cell hides the base map only once its tile has actually been drawn; otherwise the base map shows through. I prefer this to painting a placeholder background, because the base map is already drawn and is the better fallback. I also prefer it to hiding the base map for the whole overlay as soon as any tile arrives, because that would fail the partly reachable case.

The first test takes its reference frame after waitForCells settles, with no overlay added, so that frame is the base map alone. It then stops the server and adds the osmRetina overlay from QuovaMapManager at AboveRoads. For eight passes it draws a frame, runs the loop until idle and advances the virtual clock by one second, so the back-off and retries play out. It then samples the frame on a 16-pixel grid and expects every sample to match the reference within a tolerance of 2. Because a reference frame is taken and then reused, the shared cell cache needs a look too. The map view tests now clear it in setup so each test starts cold, and this fixture probably depends on the same thing.

The second test scripts 404 replies for columns 35 and 37, rows 17 to 19, at zoom 6, and leaves column 36 served. It waits with downloadsSettle for the OpenStreetMapRetina source. Then it checks three points. The centre, which is column 36, must have the loopback server's tile colour for (6, 36, 18). Two hundred pixels to the right, column 37, and two hundred to the left, column 35, must match the base-only reference. Together these pin down both halves of the rule in a single frame: a served tile hides the base map, and a refused one leaves it visible.

Both tests call map_.show() and save a grab into TILES_SCREENSHOT_DIR, so the server-stopped and some-tiles-missing states can be looked at directly. The first test also captures an unused baseOnly image before waitForCells. That is harmless, but I should either drop it or use it rather than leave it dangling. The view-side change itself, tracking which cells actually received a tile, probably lives in the map view's cell handling and still needs a look there.